The bone sampler in the FBX animation import does everything in one long function. It gathers the nodes the bones hang from, works out each bone's parent bone, evaluates every frame, and at the end flips quaternions so neighbouring frames agree in sign. That is hard to read and hard to check piece by piece, and the steps cannot be reused or tested on their own. The function should be broken into separately understandable steps, each with a short comment saying what it does. The sampled frames must come out exactly as before.

Today `sampleBones` opens by building a vector of `sampled_node` plus a map from node to index. The `add` lambda puts parents ahead of children, so every node a bone depends on is evaluated once per frame. It then fills `boneNode` with each bone's index in that vector. From the links it fills `boneParent`: a bone's `m_nParentIndex` counts only when it lies in range and is not the bone itself, and otherwise the parent is -1. Next come the per-frame loop and the mirroring lambdas. Last comes a pass over the frames that negates a quaternion whenever its dot product with the same bone's rotation in the previous frame is below zero. None of this is wrong. The trouble is that four distinct jobs sit in one body, and the important sign-continuity rule is buried at the end behind a loop over `nFrames`.

I will split along the lines the code already draws. The node collection becomes `collectNodes`. It returns a small `sampled_chain` struct that holds both the node vector and each bone's node index, because those two are built together by the same `add` closure and the map is only needed while building. I am keeping them together rather than returning the vector and filling an out-parameter for the indices, since the indices are meaningless without that exact vector. The parent lookup becomes `parentBones(links, nBones)` and returns the vector with the same three conditions unchanged. The quaternion pass becomes `keepRotationsNear(frames, nBones)`, and its comment about q and -q moves with it. `sampleBones` keeps only its own work: it takes a reference to the chain's nodes so the frame loop can update the globals in place as before, and reads `chain.m_vecBoneNode[b]` where it used to read `boneNode[b]`. I am also adding a two-line comment at the top of the frame loop saying what each iteration computes.

One real difference needs care. The old flip loop ran `k` from 1 to `nFrames`. The new function has no frame count, so it runs to `frames.size()`. That gives the same result only if `frames` holds exactly `nFrames` entries when `sampleBones` returns. The loop writes into `frames[k]` for each k, so the caller presumably sizes it that way, but I still need to check the caller. If it ever passed a larger vector holding stale frames, the helper would now touch those too. The helper also still walks the rotation map by position and assumes every frame has at least `nBones` entries. That holds as long as each frame receives every bone in bone order, which `sampleBones` ensures by emplacing at the end of the map.

Other edge cases carry over unchanged. With no bones, `collectNodes` returns an empty chain and every loop does nothing. With a single frame, the flip loop does not run. A link whose parent index points back at the bone itself, or outside the bone range, still yields -1. Since `sampled_chain` is returned by value, the node vector is moved out rather than copied.

Beyond this function I do not expect other code to change. Nothing outside the anonymous namespace sees these helpers, and the public import path calls `sampleBones` with the same signature.

A test should confirm the output is identical. It should import an animation with a multi-level skeleton, including a still bone and a bone whose rotation crosses the hemisphere between frames, and compare every frame's translations and rotations with what the current code produces. It should also check directly that consecutive rotations of each bone never have a negative dot product, and that a self-parented or out-of-range link is treated as a root.